Waiting with a time-out on the fake clock goes wrong when several threads wait on the same condition. If one item wakes two receivers and one of them takes it, the other reports a time-out even though its deadline has not passed. Passing a huge time-out such as Duration::max() to mean "wait for ever" overflows and returns at once. SleepFor also reports being stopped when the stop only arrived after its time was already up. Time-outs should be honoured exactly on both clocks, and very long ones should really mean "no end".

On the fake clock, Clock::WaitUntil registers a Waiter and waits on the condition variable until pred() holds or SteadyNow() reaches the deadline. It then drops the lock so it can unregister, takes the lock back, and returns pred(). The drop is deliberate: the comment explains that the clock's own mutex must never be taken inside ours while the clock holds its own and reaches for ours. The trouble is that while the lock is let go, another thread can undo the condition. Take a channel with two receivers and one item: notify_all wakes both, one takes the item, and the other re-locks, sees pred() false and returns false. Its caller reads that as a time-out, although the deadline is still in the future.

I want to keep the unlock around Unregister, since that lock order is the point of the design. So I wrap the whole register, wait, unregister sequence in a loop. After re-locking, it returns true if pred() holds, and false only if a stop was requested or SteadyNow() has reached the deadline. Otherwise it registers a fresh Waiter and waits again. That way a false result always means a real time-out or a stop. I also document on WaitUntil that pred() is checked once more under the re-taken lock, and that the clock may by then have moved past the deadline.

The second problem is overflow. WaitFor computes SteadyNow() + d, so Duration::max() overflows the time point and the deadline likely ends up in the past. The real-clock branch already treats SteadyTime::max() as "wait with no deadline" and calls cv.wait. A saturating add that clamps to SteadyTime::max() therefore lands neatly on that branch. I clamp negative durations to SteadyTime::min() in the same way. The comparisons have to be done on time_since_epoch() against max or min minus d, so the check itself cannot overflow. The same sum is computed in Clock::SleepFor and in Chan::Recv, so both of those switch to the same helper.

SleepUntil currently returns !stop.stop_requested(). A stop that lands just after the deadline therefore makes the sleep look interrupted, and a caller that was due to act when the deadline passed would wrongly skip its work. I want an elapsed deadline to win: the sleep returns true if SteadyNow() >= deadline, and otherwise returns whether no stop was requested. I update the header comment on SleepFor to say this.

FakeClock::Advance gets two fixes. A negative d should be clamped to zero, because monotonic time must never go back. Also, the pause after each step, where woken waiters get a chance to run or re-park, is bounded at 100ms. That is probably too short on a loaded machine, and the waiters could then wake out of deadline order. I raise the bound to two seconds. It only guards against a waiter that cannot run at all, so it should rarely be reached.

Tests should pin down two behaviours. First, three receivers on a fake-clock channel with time-outs of 1s, 10s and 20s. Advancing 1s times out only the first. Sending one item wakes exactly one of the other two, and the remaining receiver must still be registered rather than falsely timed out. Advancing the rest of the way then times it out, for one item received and two time-outs in total. Second, a Recv with Duration::max() must stay blocked until it is stopped, returning nullopt, and must return an item when one is sent.